Drawing a control's border takes several separate steps today. Each caller has to stroke the base band in the border colour and then draw the outer and inner bevels around it, and each has to get the insets right itself. I want one exported routine that draws a whole border ring inside a rectangle. It should take the border's settings and shape, resolve the widths against a reference size, and quietly cope with empty rectangles or non-finite widths.

At the moment the header exports DWBorderShapePath, DWDrawShapeFrame and DWDrawShapeGloss. DWDrawShapeFrame draws one bevel frame in a light and a dark tone, so a full border has to be put together by hand. The caller resolves the outer bevel, the width and the inner bevel of the TKVBasicControlBorder, strokes a shape path, and calls the frame function twice with different insets. I am adding DWDrawBorderRing so that the layering lives in one place. The outer bevel goes at the edge of R with AOuter true. The base band is stroked with a pen of width B along a path inset by o + B/2, so the stroke exactly fills the region from o to o + B. The inner bevel sits on the rect inset by o + B with AOuter false. Each bevel's light and dark tones come from its own Tones() call on the border colour.

For edge cases, I return early when R has no positive width or height. Any resolved width or corner that is not finite is treated as 0. I skip the band stroke when B is not positive, because a zero-width pen may still draw a hairline. I leave the bevels to DWDrawShapeFrame, which probably handles zero width and degenerate rects itself; that still needs a look. The declaration goes in the header next to the frame function. Existing border-drawing call sites could probably switch to this later. A test should check that the band covers exactly [o, o+B] from the edge, that nothing is drawn for an empty rect, and that a NaN width draws nothing for that layer rather than garbage.